Holding Space, which toggles the pedal, or a section's function key such as F3 should act once per press. Under X the desktop's key repeats often arrive as plain pairs of a release and a press with the same timestamp, and the auto-repeat flag comes too late. Those repeats still reach the shortcuts, so a held Space keeps toggling the pedal, a held F3 queues the section again and again, and the device vibrates each time. A held key should act once, whether its repeats come flagged or as plain pairs, and a new press should act again.

The app's event filter already tells repeats apart in FilterKey. It treats a press as a repeat when it is flagged, or when it is the same key as FReleasedKey and its timestamp equals FReleaseTime. The filter only sees KeyPress and KeyRelease, though. A key bound to a QAction shortcut is offered to the shortcut system first, as a ShortcutOverride, and if a shortcut takes it, no KeyPress ever reaches the window. So for Space and F3 the filter never learns about the press. Qt's shortcut map drops flagged repeats on its own, but a repeat that comes as a plain release and press looks to it like a fresh press, and the action fires again.

My fix has two parts. First, the filter also runs FilterKey on ShortcutOverride events, since that is the only place a shortcut's press shows up. I won't consume the event there, because the shortcut still has to fire on a real press. Second, FilterKey records whether the latest press was a repeat, flagged or not, in a new FPressRepeat member. On a QEvent::Shortcut aimed at a QAction that does not allow auto-repeat, the filter swallows the event when FPressRepeat is set. I considered skipping the ShortcutOverride handling and changing the actions to autoRepeat false. That would not help, because the shortcut map cannot see the timestamp pairing. The header needs the new bool, and the source needs to include QAction.

For edge cases, the release before a plain-pair repeat still goes through the KeyRelease path, so FReleasedKey and FReleaseTime are still set. A new press at a later time clears the repeat state, so pressing again acts again. Actions that do want auto-repeat are left alone by the autoRepeat() check.

The test has to reproduce what X actually sends, so QTest::simulateEvent is not enough. I'll write a Send helper that goes through qt_sendShortcutOverrideEvent with an explicit timestamp. It falls back to a plain KeyPress or KeyRelease when no shortcut takes the key, and it carries a Time counter so each release and press in a plain pair share a timestamp. Hold then sends a press, five repeats spaced in time, and a final release.

The test runs the same checks twice, once with flagged repeats and once with plain pairs, under SCOPED_TRACE. Each run resets Pedal to true and compares the part queue count against its value just before the F3 hold, so the two runs do not interfere. It pins down that the pedal toggles once, that there is exactly one vibration (two LED changes), that a second hold toggles the pedal back, and that F3 queues the section only once.